Every UI test fixture has to remember to reset the shared Application in its SetUp and TearDown. Other singletons need the same reset: Analytics, Reachability, user defaults and the location manager. When a fixture forgets, state leaks between tests. Isolation should come from the test environment itself, so that fixtures only set up what their own tests need.

Right now NavigationControllerTest calls Application::shared().reset() at the start of SetUp and again in TearDown. It includes Application.h only for that. The same pair of calls appears in ViewControllerTest, KeyWindowRootViewTest, BaseScreensTest and UtilityTest. Other fixtures tear down Reachability, transports and user defaults by hand. It is boilerplate, and it depends on order: UtilityTest has to create its window after the reset because the reset forgets every window. I intend to move the resets into a shared test environment under tests/support. That environment probably resets the shared state between cases, so each fixture can drop them. Member windows like window and navigation can then be initialised in place.

For this file, SetUp keeps attaching navigation as the root, making the window key and visible, and clearing the log. The reset calls, the TearDown override and the Application include all go. Something still has to verify that the environment actually resets Application before each case. A test that leaves a delegate or a key window set should not affect the next one. The window created as a member initialiser must not be forgotten by a reset that runs after the fixture is constructed.